The simulated remote communicator only answers the keep-alive probe once it is in programming mode. It ignores requests to read a block of its memory and requests for that block's checksum. So remote reading through the simulated BlackBox cannot be exercised at all.

The communicator should hold a 256-byte memory. On request it should send any 16-byte block of it as DTMF digits, and the block's checksum after that. Tests also need to make it misbehave on demand, so the reader's error handling can be checked: wrong checksums, blocks missing their last digits, and checksums that arrive late.

Today, in the Programming state, `hear` clears `heard_` and answers "B" when the heard digits end in "8A". Otherwise it answers nothing, and once `heard_` grows past 16 characters it cuts it down to the last one. `hear` returns a bare `QByteArray`, so an answer has no way to say when it should go out. The line side in SimBlackBox schedules every answer digit at a fixed `answerDelay`. That is why I cannot simulate a late checksum without changing what `hear` returns.

I am moving the programming branch into its own `programmingAnswer` and having `hear` return a `SimAnswer`: the digits plus a `late` flag. The other states just wrap their old bytes. The BlackBox side adds `lateAnswerDelay` when the flag is set, which keeps the timing policy in the box rather than in the communicator. A block request is "8*" followed by a bank digit '1' or '2' and a block digit '0' to '7'. I match it on the last four heard digits and compute the offset as bank minus one times 128 plus block times 16. I reply with each byte as two digits, high nibble first, taken from a 16-character nibble table, and I remember the block in `lastBlock_`. "8**" returns the byte sum of `lastBlock_` modulo 256 as two digits. If no block has been read yet, that sum is 0. I still check "8A" first.

Trimming `heard_` to one character would break requests that span the trim point. The longest request is four digits, so I keep the last three. Faults are read through a small `takeFault`: zero means no fault, a positive count is used up one at a time, and -1 never runs out. `wrongChecksums` adds one to the sum before the modulo. `shortBlocks` chops the last two digits, which leaves 30 digits, still at least `blockAnswerDigits`, so the box still signals the end of the answer. `lateChecksums` only sets the flag on checksum answers.

Every other caller of `hear` has to move to `SimAnswer`. The box's line handling is one, and existing tests probably are too and still need a look. Tests should pin down the following. Each bank/block pair sends the right 32 digits for a known memory pattern. The checksum matches the last block sent. "8A" still gets "B". A request split across the old 16-digit trim is still recognised. Each fault applies exactly its count of times, and every time with -1. Only checksum answers are flagged late.